Qt's own built-in texts, such as standard dialog buttons, context menu entries and file dialog labels, stay in English even when the user's system language is something else. The application's own strings may be localized, but Qt's texts are not. Qt's texts should follow the user's locale so the interface reads consistently.

Right now main sets up the QApplication (name, version, desktop file name, window icon) and then goes straight to building CInstantButtons and CErrorSound. No QTranslator is ever installed for Qt's own catalogs. Because of that, every string Qt supplies internally, like "Cancel" on a QDialogButtonBox or the items in a line edit's context menu, falls back to English.

I'll put a QTranslator on main's stack so it lives as long as the event loop, and pass it to a small helper in a new platform header. That helper will pick the system locale, look in Qt's translations directory and install the translator. Keeping this in the platform layer leaves main readable and matches the other platform helpers such as ProgramIcon. The helper has to cope with a missing catalog for the locale and just leave English in place. It must also run after the QApplication exists and before any widgets are built. To test it, start under a non-English locale and check that a standard button shows the localized text, and that an unsupported locale neither crashes nor fails to start.